The search's time rules read the real engine clock, so driver tests that check where a search stops depend on how fast the machine runs, and some resort to tricks like a move start an hour in the future. Tests need to control the passage of time themselves so the results are deterministic.

Right now msSince reads readClockMs directly, and so do takePonderHit when it resets moveStartMs and searchRootNormal when it notes when each root move started. The Driver tests set moveStartMs from readClockMs too. LowClockStopsAtSixPlies pushes moveStartMs an hour ahead so msSince clamps to 0. ClockBelowTheReserveStopsAfterThreePlies starts at the real clock, so on a slow machine a time rule could fire before the reserve rule the test is checking. Whether these tests pass depends on how fast the machine is.

Mocking readClockMs at link time would affect the whole frontend. A function pointer for the search's clock is cheaper. It defaults to readClockMs, and passing nullptr restores that default, so a test teardown can't leave it dangling. Every time read in the search has to go through searchClockMs, or the rules would mix two clocks. That includes msSince, takePonderHit and the root move timing, and the root file no longer needs the clock header. The tests set a fixed test clock in SetUp, start moves at that time, and check that iterationDepth stays the same whatever the real time is.